A column name given as UTF-8 is turned into UTF-16 to match it against a header. Today that conversion accepts overlong forms, surrogates and code points past U+10FFFF, and so yields units no proper UTF-8 could give. Such a name should instead be matched byte by byte, as other malformed UTF-8 already is.

In NameIn I take each lead byte's length, check the continuation bytes, build the code point and emit one or two UTF-16 units. The only checks are on the bytes' shape, never on the value they build. So an overlong three- or four-byte form decodes to a small code point. An encoded surrogate becomes a lone surrogate unit. A lead that reaches past U+10FFFF gives a code whose high-surrogate arithmetic overflows its range. Each of these should fall back to Bare(bytes), the same way a bad lead or continuation byte does.

I could tighten the allowed second byte for each lead, though the old OneCharacter checked the assembled code for its cases. It is simpler to check the assembled code once. That check needs a minimum per length (0x80, 0x800, 0x10000), must exclude 0xD800–0xDFFF, and must cap the value at 0x10FFFF. Length 1 has no minimum. Tests should pin down that a valid four-byte character still becomes a surrogate pair, and that E0 80 80, ED A0 80 and F4 90 80 80 each fall back to the bytes as they are.